The per-address connection limit can be exceeded. Several connections from one address that arrive together may all pass the check made at accept time before any of them is counted, so one client holds more than its share. Each address should never hold more than its allowed number of connections.

Today onConnection records each new connection: it fills in the share and start time, takes heldMutex, increments perShare for the address unconditionally and emplaces the connection into held. The only per-address check probably happens earlier, at accept time, outside this lock. When the server's threads take several connections at once, each can see a count still under the limit and be let through. The count is then raised past limits.perAddress and nothing drops the extras. I'll make the decision here, under the same lock that updates the count. If the increment goes past limits.perAddress, the new connection is dropped with State::drop. Rechecking at accept time would only narrow the race, not close it.

I'll also only count a connection if the emplace actually inserts it. If the connection is already in held, the function returns without touching perShare, so a duplicate notification can't inflate the count. I still need to confirm that the drop path, or whatever finishes the connection, decrements perShare and removes it from held as usual. Otherwise the rejected connection leaks its count. A test should open more simultaneous connections from one address than the limit allows and check that only perAddress of them survive.